When two users in the modem's group run Brivex on the same machine, the second one's start is not stopped. The single-instance check is per user, because each user has their own runtime directory. So the second start goes on to the database step next to the executable and can disturb the working copy the first user's run is using. Their messages could be lost. A start by another user while a run is active should instead stop with a clear message naming the user who holds the modem. It should leave the running copy untouched and exit with a failure code.

Today InitInstance checks for the modem, then calls OnlyInstance, then OpenStore. OnlyInstance relies on CSingleInstance rooted in the instance directory, which is per user, typically under XDG_RUNTIME_DIR. A second user gets their own directory, passes the check, and OpenStore calls CStoreFiles::OpenAtStart on the executable directory. That is where the shared working copy lives (the @OVL.MDB file in the test setup). Nothing stops two users from opening the store at the same time.

I want a machine-wide guard tied to the executable directory, so I'll add a CWorkingCopyLock member built from m_exeDir. I'll acquire it in a new GuardWorkingCopy step placed after OnlyInstance and before OpenStore. Putting it after OnlyInstance keeps a same-user second start on its current path of bringing the running window forward. Putting it before OpenStore means no database step runs while someone else holds the copy. Widening CSingleInstance instead would break its per-user bring-to-front behaviour.

The outcomes of GuardWorkingCopy:
- If the lock is Held, startup continues.
- If acquiring the lock fails outright, I treat it like a missing database file and stop with NoDbFile.
- Otherwise another user holds the lock. I stop with a new InUse outcome and format kInUse with the holder's name, falling back to "?" when that name is empty.

In every stop path the single-instance lock must be released. Later failures must release the copy lock too, so OpenStore's failure branch and ExitInstance both call m_copyLock.Release.

The test should start a second app with its own runtime directory and a 022 umask while the first run is inside its window. It should check that the second app's outcome is InUse, its exit code is 1, no window was made, and the message names the first user. The working copy's inode and its inserted row must also survive.